The sum of squared RGB differences between two pictures is worked out twice: once in PSNR and once in the JPEG/WebP quality search, where it reads a raw BGRA buffer. The two copies can drift apart. Both should use a single shared routine over bitmaps, with identical results.

PSNR checks that the two bitmaps have equal sizes. It then walks every scanline of both and adds up dr²+dg²+db² as a double. The quality search does the same thing in its own SquaredError. That version takes the picture's area and a packed byte vector decoded by libjpeg or WebP, and reads blue, green and red at byte offsets 0, 1 and 2. I want one function that takes the picture, an area of it and a copy bitmap of the area's size. The error estimators then decode straight into a TBitmap32, and PSNR passes the whole rectangle.

The new routine offsets only into the picture, by area.Left and area.Top. The copy is read from row 0, because its size is the area's. PSNR's size check stays ahead of the call, so a mismatch still throws the same message. The zero-squares and zero-samples branch still returns infinity. Decoding into a bitmap relies on its rows being packed at Width*4 bytes in BGRX order. That probably holds, but ScanLine's stride still needs a look. A test should pin down that PSNR values are unchanged and that an offset area compares the right pixels.